When vocoder is started by another program, such as a front end that runs it and shows its progress, standard error is not a terminal. The program then prints no progress at all, and it gives no machine-readable result at the end. A front end cannot show how far a run has got or what was written. There should be an opt-in, steady way to get plain progress lines, reached through the VOCODER_PROGRESS environment variable, and --quiet should still silence them. The terminal progress bar should stay as it is.

Right now progressWanted(quiet) answers yes or no, and it says yes only when stderr is a tty. ProgressBar takes that as a plain shown_ flag. update() redraws at most once per kRedrawInterval, and complete() draws the full bar and closes the line. A program that reads our stderr through a pipe gets nothing. Making the bar itself work over a pipe would not help, because carriage-return redraws are hard for a program to parse. So I'm replacing the flag with a ProgressStyle of None, Bar or Lines. progressStyleFor(quiet) returns None when quiet, Lines when VOCODER_PROGRESS is exactly "lines", and otherwise Bar or None depending on isatty. That way quiet always wins, and the environment variable works even when stderr is a terminal.

In Lines mode each line is "progress N" and is flushed at once. I print 0 when the object is built. update() computes framesDone*100/totalFrames_ and clamps it to 0..99, and complete() alone sends 100. runJob calls complete() after output.close() and pending.commit(), so a reader only sees 100 once the file is really in place. tellPercent drops any value that is not above the last one told, which gives at most 101 lines, none repeated and never going back. Lines mode also skips the redraw timer, because the dedupe already limits the output. Bar behaviour stays as before.

Other files need to follow. runJob takes the style instead of calling progressWanted. main works out the style once, and in Lines mode it ignores SIGHUP and SIGPIPE so the run still finishes if the reader goes away. After the run it prints a "wrote" line, which needs framesWritten, sampleRate and channels on JobOutcome. Tests should check four things: the percentages climb from 0 to a single final 100, --quiet silences the lines, no lines appear without the variable on a non-tty, and a run still writes its output after its parent ends.